The window probe's inspector now reports styles, the parent or owner, the chain of parent class names, the thread, visible bounds, and the process's bitness, integrity level and image path. None of this is tested on the Windows 95 family code path, where the system has no compositor, no process security and no 64-bit programs. Each of these queries needs a test on that path. Each must answer from what the system can tell. Where the system cannot tell, it must give a plain fallback rather than open the process or fail.

The Win9x test fixture already checks that the basic queries (window text, class name, exe name) go through the code page and give empty results where the older system has nothing to give. The inspector's newer queries have no such check. These are ReadWindowStyles, GetParentOrOwner, GetParentChainClassNames, GetWindowThreadId, GetVisibleBounds and the process queries. The probe target now builds a styled top-level window, a system dialog made from an in-memory template with a grouped button, and a popup owned by that dialog. That gives me known styles, a known parent and a known owner to compare against.

I add one test to the existing Win9x fixture instead of spreading new cases over other fixtures. The point is to show that this path answers without the features it lacks. The styled window's Style and ExStyle must match the constants the target used. The button's parent or owner must be the dialog, and so must the owned popup's. The owner case matters because an owner is not a tree parent. The button's chain of class names must be exactly "Button" then "#32770", so the chain stops before the desktop. The button's thread must be the target's thread.

The edge cases are the features this system lacks. With no compositor, GetVisibleBounds has to fall back to the window rectangle, so I compare it to kStyled's edges. With no process security, OpenProcessForQuery must not succeed. ProcessBitness must report 32, ProcessIntegrityLevel must be Unknown, and ProcessImagePath must be empty. I need the process_query and window_relations headers, plus string and vector for the expected chain. I use ASSERT on the button lookup so that a missing dialog item stops the test before the button is queried.